The installation service's HTTP listener still lets clients tie up its workers. A worker waits on a client whose head is unfinished, on one that sent nothing yet, or on one that keeps its socket open after its answer. So a valid request can wait about one request deadline behind slow clients, and connections beyond the waiting room are closed instead of served. Chunked bodies are decoded too permissively and are not refused promptly when their sizes pass the body cap. "Expect: 100-continue" is not tied to the token check.

The wanted outcome:
- A valid request is answered at once, however many slow clients there are.
- Every valid request in a burst is answered, none closed.
- A client waiting for 100 Continue is invited only after the route's guards pass.
- Oversized chunk sizes get 413 as soon as their digits arrive.
- The body cap is sized to the largest real configuration document.

Today the listener serves one request per connection, and each worker reads its client's request itself. The old EngineOptions comment says it plainly: a slow client holds a worker for at most `request_timeout`, and more than a few workers keep the service answering. The waiting room closes the longest-waiting connection whose head has not arrived, or else the new one. The existing test `ManySlowClientsDelayAValidRequestByAboutOneDeadline` only promises an answer within `4 * kDeadline`. The root cause is that reading from the socket happens on a worker thread.

Adding threads or shortening deadlines, as that comment invites, only moves the limit; 24 slow clients against 2 workers still win. Instead I want a server layer under the router that waits for request heads without a worker. It hands the router only requests whose head has arrived, and after the answer it lingers on the socket outside the workers. Per the waiting-room code, lingering is bounded by `kLinger` and `kMaxLingering`, so a client that keeps its socket open costs no worker. The router header then shrinks to routes, groups, middlewares and context over server.h. The old `BodySource` and the forward-declared httplib server go away, and `Context` gains an `Answer` step that fills the response after its chain ran.

Body reading stays behind the guards. If the request carries `Expect: 100-continue`, the 100 must be written only when `ReadBody` is reached, so a wrong token gets its 401 with no invitation. Chunked framing gets its own incremental decoder, `ChunkedBody`, fed arbitrary pieces against a cap. Its states are more, done, too long and invalid.

The decoder has several edge cases:
- Its result must be the same whether it is fed whole or a byte at a time.
- Chunk extensions after `;`, trailing spaces on the size line, bare LF line ends, and trailers after the last chunk are tolerated.
- A size must be judged as its digits come in. A size past the cap, or one that makes the running sum pass it, is too long even before its CRLF; leading zeros followed by a 6 against a cap of 5 is too long.
- A size line longer than any real one (300 zeros) is invalid, not waited on.
- An empty size line, a negative size, and data not followed by its line end are invalid.

The body cap itself comes down to fit the largest real document. Tests that assumed the old cap need adjusting:
- The 413 log message must be formatted from `EngineOptions{}.max_body_bytes`.
- The head-cap test sends a body of exactly the body cap, not four head caps.
- The service's deep-nesting test must stay under the cap (30,000 levels in 60 KB).
- A new service test posts a generated document with 500 endpoints and long URLs and tokens. It checks that the document fits, and that a longer body, plain or chunked, is 413 with the stored config kept.

For the engine, tests should pin down the following:
- Pings beside 24 slow clients are answered within one deadline.
- Forty simultaneous pings against one worker and a room of two are all answered, the surplus waiting in the listen backlog.
- With one worker, a valid request next to four idle, half-headed, or lingering connections is answered in under a second.
- Each oversized chunked case is answered 413, or 400 for the endless size line, within two seconds.
- The 100-continue exchange matches token by token.